The schedule-table stress test in the LDF container tests spells out the table-name formula twice: once when creating the 600 tables and again when looking them up. If the two copies drift apart, the lookups check the wrong names. The test also depends on std::to_string, which it should not need. Name generation should happen in one place, using plain C-style formatting, with the test's behaviour unchanged.

Today LookupsHoldThroughManyAddsAndRemoves builds each name as "T" plus std::to_string((i * 37) % 600), and it does this twice: in the loop that creates and adds the CLDFScheduleTable objects, and again in the loop that checks FindScheduleTable. Nothing ties the two copies together, so editing one would quietly make the lookups check the wrong names. Dropping std::to_string probably helps on standard libraries where it is missing or unreliable.

I'll make one local lambda that maps the index to its name and call it from both loops. Inside it I use std::snprintf into a small char buffer, which needs <cstdio>. A 16-byte buffer is plenty, because the value is always below 600, so a name is "T" plus at most three digits. The lambda returns a std::string, so the constructor call and the comparison against expected names stay as they are. Since 37 and 600 share no factor, the 600 names are still distinct. The removal of every third table, the null-removal check and the expected count of 400 all stay unchanged. The test should still show every surviving name found and every removed name returning nullptr.